Resuming an interrupted conversion always re-copies rows through the classic row copy, whatever translation mode the task uses. Once a full-translation mode exists, a resumed table has to be completed with that mode's own row transfer. Otherwise resumed rows are copied differently from a fresh run.

Right now ResumeTable and Refill take the database name and call CopyTableRows directly in two places. One is the append path, where it passes plan.afterCondition. The other is Refill, where it passes no predicate. That ties resume to the classic row transfer. The full-translation conversion has its own row transfer, so resume has to copy rows the way the task's mode does. I'll keep the resume logic in one place and let the caller supply the copy. The plan is a ResumedRowCopy callable that takes the narrowing predicate. Refill passes an empty predicate, and the append path passes the after-condition. The database parameter then drops out of ResumeTable and Refill, and the resume source no longer needs RowTransfer.h. A second resume function for full mode would duplicate the counting, append, fall-back-to-refill and logging logic, so I'm not taking that route.

Every caller has to change. The classic ConvertTable path probably wraps CopyTableRows in a lambda over the database and table, and the full path wraps its own transfer. The header gains <functional>. Tests should pin several things. Append passes the after-condition through to the callable. A second count mismatch empties the target and calls the callable again with an empty predicate. A failed or stopped copy returns without refilling. A failed empty makes ResumeTable return false.